The page-file reader lives in the kit library and in the kit namespace, but only the tests use it, to read rendered report pages back. Production code should not carry test-only helpers. Make the reader part of the tests' own support code, in the test namespace, and keep every report test working.

PageReader reads a rendered page file back into a PageContent of texts and rules. Its Lines() helper lets the report tests check titles, columns and page numbers. It sits under kit/ and in namespace kit. Every caller I know of is a test: the print-button tests, the list-report tests and the report fixtures header. So I move it to support/PageReader beside the other test helpers and rename namespace kit to prueba, which is the namespace the tests already use. I don't re-export it from kit or add an alias. That would leave the dependency in place while hiding it.

Each test then swaps its include to support/PageReader.h and qualifies kit::ReadPageFile, kit::PageContent and kit::PageText as prueba::. The build files probably need the source moved from the kit library into the test support target, and that needs a look. Behaviour is unchanged. The existing assertions on lines, column positions and the "Pag:" header are the check that the move is pure.